The plain naming rule's list of forbidden ASCII characters is kept separately from the file-name character rule, though both should forbid the same characters. The two lists could drift apart. I want a single definition both rules follow, with no change in behaviour.

Today `IsIllegalAscii` has its own switch. It rejects backslash, slash, colon, asterisk, question mark, double quote, the angle brackets, the bar and the period, plus anything below 0x20 and 0x7F. `IsIllegalInFileName`, defined privately in another source file, has the same switch but tests `c < 32 || c > 126` on a byte. Over 0–0x7F the two agree. I want the naming code to call the file-name rule directly, so I'm moving `IsIllegalInFileName` into the naming header as an inline constexpr function. The file that builds `kIllegalInFileName` from it probably needs that header included; I'll check.

The risk is the narrowing to `unsigned char`. A code point such as 0x12F would otherwise truncate to '/' and be wrongly rejected. The `c < 0x80` guard keeps every non-ASCII value out, as before. A test should run every value 0–0x7F against the old list, and check that values from 0x80 up, including ones whose low byte is a forbidden character, are not flagged.